Taking entries from the pipeline during install is fragile. The copy loop asks "was this handled ahead?" and then, separately, asks for the bytes. Between those two calls a worker can pick the entry up and write it ahead, so the second call fails with an internal error. Also, when no worker has claimed the next entry yet, the UI thread unpacks it itself, and a large entry freezes the window. Stopping the workers also blocks the window. I want one call that takes an entry whether or not it was handled. The window should stay responsive while entries are awaited and while the workers stop.

Right now `TakeNext` takes a `handledOnly` flag, and there are two entry points. `takeHandled` passes true. If no worker has claimed the entry (`s.claimed == index`), it returns false at once. Otherwise it waits for the slot to leave `Working` and returns false unless the slot is `Handled`. `next` passes false. If a worker has claimed the entry, it waits for the slot to leave `Working`. If the slot turns out `Handled`, it gets false back and throws `InternalError`, on the assumption that `takeHandled` should have taken it. `InstallFile` calls `takeHandled` and then `next`, each under its own lock.

That split is the bug. Suppose `takeHandled` finds the entry unclaimed and says "not handled". The lock is then dropped, and a worker can claim that entry and write it ahead before `next` runs. `next` then finds it `Handled` and throws `InternalError`. Asking the question twice across a released lock can't be made exact. So I'll merge the two: `next(int64_t* handledSize = nullptr)` takes whatever the slot holds under one lock. `TakeNext` loses the flag and the status comparison. For a handled entry, `*handledSize` gets the entry's size and the returned array is empty. Otherwise `*handledSize` is -1. A caller that passes no pointer still gets `InternalError` for a handled entry, since it set a handler and must ask. `takeHandled` goes away, together with its declaration and comment. I set `*handledSize = -1` before the throws for a missing or damaged entry, so such an entry never leaves a stale value. `LastEntryTime` is now set on the same path for handled entries too.

The second problem is `waitReady`. It only waited when `s.claimed > s.taken`. When the entry was unclaimed it reported ready, and `next` then unpacked on the caller's thread, which is the thread that answers the window. With workers running (`s.threadCount > 0`), the better choice is to wake them with `WakeAllConditionVariable(&s.workReady)` and sleep on `entryReady` for the slice. In that case ready means a worker has claimed the entry and its slot is no longer `Working`, so the caller keeps calling `HostWaiting` between slices. With no workers, the condition is false, ready stays true, and `next` unpacks the entry itself as before. Past the last entry, or when stopping, it is still ready. I need to check that `callerWaiting` is what makes a worker signal `entryReady` after it claims and finishes. Otherwise the wait would only end on timeout, which is still correct, just slower. The header comment for `waitReady` changes to match.

There is a small window between `waitReady` returning true and `next` running. Nothing takes entries in that window except the caller, so a claimed, finished slot stays finished. `next` may still unpack on the caller only when there are no workers.

Stopping has the same freeze problem. `entries.stop()` blocks while a worker may be writing a file ahead. I'll add `StopEntries`, which loops on the existing `stopWithin(WaitSliceMs)` and calls `HostWaiting`, and use it in both places in `InstallProgram`, the normal path and the catch block. `InstallFile` becomes a single `next(&handledSize)` call, which returns `handledSize` and logs it when it is non-negative.

In the pipeline handler test, each entry should be taken with `next(&size)`. Damaged and missing entries (120 and 150) should throw from it. `LastEntryTime` should be correct on both paths. A handled entry should report its size with an empty array and only for even indices, and an unhandled one should return the right content. After the last entry, `next()` should still raise `IndexError`.